The reader test for label rules on character labels repeats trimming and comma cases that the label-rule unit tests already cover. It also checks only the last "GM" item, so an extra, missing or reordered item would go unnoticed. I want a leaner test that still proves the rules reach labels read from a file, and that pins the full "GM" output.

Right now `LabelRulesApplyToCharacterLabels` builds four plain records: a coordinate, " 12.0 ", "12,5" and a quoted name. It checks each row's label, then looks only at `w.items("GM").back()`. The trimming of " 12.0 " to "12" and the untouched "12,5" are rule details. The `LabelRules` unit test already asserts both ("   12.0" gives "12", "12,5" stays "12,5"). Repeating them here ties the reader test to rule internals without adding any coverage of the reader. Two records are enough to show the rules are wired in: the coordinate that becomes an empty label, and the quote replacement that turns "\"Red\" rock" into "'Red' rock".

Instead of checking only the last element, I compare the whole `Items` vector with the two expected entries. That also pins the current behaviour that a record whose label is emptied still yields an item, "0x24  |  ". I should confirm that `Items` is the alias the fixture uses for `items()`. The depth half stays as it is. I move its comment onto the builder so it explains why "12,5" becomes "12.5": `DEPTH_M10` is the last label field and turns commas into points. While I'm here, the `LabelRules` comment should say "five decimals", not "five digits".